Several value references still lack a direct evaluation. A subscripted constraint's dual, such as c[i].dual, and the body value of a logical constraint, plain or subscripted, have no direct evaluation. Objective values, plain or subscripted, still go through the generic "not computed yet" path. All of these should read the current value of the right member directly. Dropped members should keep their stored dual, and an unsolved problem should give 0.

The unsubscripted dual already ensures the constraint is generated and then reads con_dual for member 0. Objective values and their subscripted form instead go through not_yet on e->L.x, the same deferral that the dot-suffix references use through dot_entity. For the subscripted dual I can follow the unsubscripted dual exactly. I call need_generated on the constraint, find the member with ordinal on the subscript expression e->R.e, and pass that member to con_dual. For con_dual to be reachable here, it needs a declaration in the solution-value header beside co_val. That declaration should document the rules. A dropped constraint or member returns its stored member_value. Otherwise the result is the dual of the collected row, which is 0 before a solve. Fixed duals are computed first when presolve removed the row and need_fd is set. member_value is changing to accept a convar, probably so that con_dual can pass a constr to it; that still needs a check.

Logical constraints and objectives both want the body value of one member through co_val. So I route all four cases through one small local helper that takes a flag for whether to evaluate the subscript ordinal, using member 0 otherwise. This replaces the not_yet route for objectives, while the dot references stay on not_yet. A test should pin down con_dual in several cases: 0 before any duals exist, row duals for members in the problem with a dropped member skipped in the row numbering, the stored value for the dropped member, and the stored value (0 here) once the whole constraint is marked CV_ALLDROPPED.